When a picture file fails to load, the only way to learn why is a thread-local "last load problem" that must be read straight after the call. The reason is easy to miss, can be overwritten by a later load, and cannot be passed along. Callers need each load to give back its picture, or the reason it has none, together.

Today DecodePictureFile returns an optional RasterImage, and the reason for an empty result sits in a thread-local LoadProblem that LastLoadProblem() returns. The state is hidden: the reason is tied to whichever call ran last on the thread, and tests must read it right after the call. I want DecodePictureFile to return a LoadResult that holds the optional image and a LoadFailure. The failure carries the kind, including TooManyPixels with the promised size and the renamed FileTooLarge. I could have kept the global and only added an accessor, but that keeps the ordering hazard. Returning the pair keeps the image and its reason together.

Every caller must change. Most only want the picture and can read .image. That covers the cache's Refresh and Open, the Qt program test, and this JPEG row-by-row test, which checks the full decode and the EXIF-rotated width of 45. LoadPicture gets an overload that fills a LoadFailure passed by reference. The limit tests should pin down the kind, the size reported with TooManyPixels, and None on a successful decode.